In the test files, each TEST macro opens its body with the brace on a line of its own. The rest of the test code keeps the brace on the same line as the statement it opens: loops, struct initialisers, conditionals. The laws tests, the chi-square tests and the script, stream and page tests should all put the brace right after the test name. Behaviour must not change. The aim is one consistent brace style, so the test sources read uniformly and formatting tools leave them alone.

In this file the four tests in the LawsTest suite each open their body on the line after the TEST declaration: PublishedExamples, EveryMeanOfTheMenuBuildsConsistently, MeanZero and AnotherBuildFits. Inside those bodies, the for loops and the struct literal of rows already keep their opening brace on the same line. The TEST macros are the odd ones out, probably because the formatter treats a macro invocation followed by a block like a function definition.

I join each opening brace onto the TEST line and leave everything else alone. The comments above each test, the SCOPED_TRACE messages, the tables of examples and the assertions stay as they are. I could instead change the formatter settings so function braces attach. But the plain helper functions here, such as independentPoisson, probably still use the own-line style, and a settings change would reflow them too. I want this to touch only the test macros, so I edit the macro lines directly and keep ordinary function definitions as they are.

The same edit has to go into the other test files: the full-screen drive test, the chi-square road and unit tests, the simulated-count, script-line, number-stream and interval-stream tests, and the page-layout and statistics-page tests. I should grep for any remaining TEST lines with a brace on the next line so none is missed. No new test is needed, because nothing is supposed to change. The check is that the whole suite still builds and passes exactly as before, with the same test names registered.